Several UI tests open a function from the Functions bar by repeating the same five steps. They start the program, wait for the workbook, click the bar entry, wait for the "Plecta" window name, and wait for the workbook to change. The copies drift and bloat each test. Opening a function should be one shared step. It should stop the test on failure, and it should still let a test keep the workbook as first shown.

Today each test calls start() and then settledWorkbook() to get the start window. It clicks layout.functionsX at layout.functionY(n), waits up to 10000ms for x.name(*main) to read "Plecta", and calls changedWorkbook(startWindow). One test keeps that last image as `minutes`. I'll fold this into a fixture member that takes the bar position and an optional Image pointer. The pointer is filled only when non-null, so most callers pass nothing. I'm using an out-parameter rather than a return value because the body uses ASSERT_* macros. Those require a void function, and they return only from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed click or wait. The start() call inside the helper gets the same wrapping.

The callers in the text-check, minutes, municipality-completion and document-at-hand tests all need converting to the helper. The document-at-hand test that compares against the first view declares an Image first and passes its address. Nothing new needs testing, because the converted tests exercise the helper. What matters is that they still pass, and that a failing click still aborts the test rather than running on.